Jumping ahead over text another reader has already scanned only works when the input is a seekable regular file, so piped input gets no benefit. Line numbers there also trust a count handed over by that reader. Skipping should work on any input, with lines counted from the bytes actually passed.

Today `scanner::skip` takes a byte count and a `line_feeds` figure. It either advances `position_` within the held bytes or, past them, moves `block_begin_` within the buffered block. Past that it calls `lseek` with `SEEK_CUR` and bumps `taken_`. When the stream has ended or the seek fails, it returns false and changes nothing. On a pipe the seek always fails, so the skip is lost. The line counter is then simply increased by whatever the ahead reader claimed. `consume` adds one line only when the last consumed byte is a line feed. So the plain-lines path needs a separate `consume_lines` to pass in its own count.

I'll make line counting local to the bytes passed. `consume` will count every `'\n'` in the span it moves over, so `consume_lines` and the handed-over counts can go. `skip` will consume what is held, then read the rest through `read_some` into `storage_` in chunks of at most `capacity_`, counting line feeds per chunk. Reading costs more than seeking on regular files, but it works on every input and keeps the count honest.

One edge case is input ending early: `skip` now returns false after having advanced partway, so the fallback in `take_lines_ahead` needs a look. The callers drop the second argument. Tests should cover a skip over a pipe, that line numbers after a skip equal those from a plain scan, a skip past end of input, and a `consume` over several line feeds.